The text find over contacts is slower than it needs to be. Its trigram index is built over the folding expression, so every candidate match the index returns has to fold all the joined text fields again before it can be confirmed. The default schema should keep each contact's folded text stored with the record and index that instead. Existing embedded databases must be brought to this layout at their next start with no contact lost. That covers databases with no find index at all and databases with the earlier expression index. The later move to the Spanish order must also leave the find working.

Today the default schema has a function, quintara_fold, and a GIN trigram index, contactos_buscar. The index is built over quintara_fold of the text fields, each wrapped in coalesce and joined with chr(31). On start, the embedded run notices when the function or index is missing and prints "adding the find index". The existing test simulates an old database by dropping the index and the function, then checks that the next start adds them and the start after that does nothing. The cost is in the recheck: a trigram index gives candidates, and each one is confirmed by evaluating the folding expression over every field again.

I am keeping the folded text in a stored generated column, quintara_folded, and putting the trigram index on that column. The recheck then becomes a single LIKE on an already folded value. Keeping the expression index and tuning the function would still fold per candidate, so it does not remove the cost. The find side has to choose per table between the stored column, the function and the inline translate. It should use the column only when its sources are exactly the file's text fields, so a table changed since the column was made is still searched whole.

Upgrades now have three starting points. A database from before the find has neither the function nor the column. I simulate that by dropping the column and the function. Dropping the column probably takes its index with it, which is why the old DROP INDEX goes away. A database from the find's first version has the function and the expression index but no column. That case must get the column and the index over it, and the old expression index must go. The expected single GIN definition is "CREATE INDEX contactos_buscar ON public.contactos USING gin (quintara_folded gin_trgm_ops)". I still need to look at how the startup check decides what is missing, because it must treat an index of the right name over the wrong thing as outdated.

The Spanish order move is the other thing that has to change. A generated column depends on the text columns whose collation the move alters. The move probably has to set the folded column aside along with the duplicate search's keys and compute it again afterwards. The test that builds a code-point database now also drops quintara_folded. The test's count of stored key columns excludes it so the five keys are still checked on their own. A separate query confirms that a search for "optica" finds its one record through the column. The same dependency blocks changing a source column's type elsewhere, so the print test that widens OBSERVACIONES on a copy of the table has to drop the column first.

For the new upgrade scenario I recreate the old state by hand. I drop the column, build the expression index as the first version did, and insert a contact ("Ceramica Anil", "Ultimo Pedido") after it. That row then exists only under the old layout. The start must report "adding the find index" and "contacts=39", so the earlier 38 plus the new one survive the rebuild. The new row's stored folded text must match '%ultimo pedido%'. That proves the column is filled for existing rows, not just for future writes. A further start must not report the upgrade again.

The quoting is fiddly. The statement runs through a shell into psql -c, so the quoted column names need escaped double quotes inside a double-quoted argument. The single-quoted literals have to stay intact. I also want the index check to look at every GIN index, not just the name, so a leftover expression index would make the assertion fail.